The console can tap buttons, labels, tabs and list rows, but it stops at anything that needs typing or a choice in an alert. A script cannot type into a text field, press the keyboard's Send key, fill an input on a web page, or pick an action from an alert, action sheet or menu. Tapping a link or button inside a web page does not work either. So flows such as sending a chat message, confirming a destructive alert, or stepping through an in-app page cannot be driven from the console. Each should take one line and answer with the screen once the app has settled, including any web page still loading.

Today `Console::addUserCommands` registers "tap", "row", "tab" and "back", among others. `tapText` first tries `SimulatedUser::tapText`, then falls back to `ConsoleScreen::frontmostViewShowing` and a raw tap on that view. Nothing reaches the keyboard, an alert's actions or a page's DOM. The `SimulatedUser` calls I need probably already exist (`typeText`, `pressSend`, `chooseAlertAction`, `chooseMenuItem`), and I still need to check their exact names and return values. So "type", "send" and "alert" can be thin lambdas. They return an error when the call reports false and `screenAfterwards()` otherwise. "alert" tries the alert action first and then a menu item, so one command covers alerts, action sheets and menus.

Web pages need more work. I'll add `ConsoleScreen::frontmostWebView`, which walks the key window and keeps the last shown `UIWebView`. For "tap", I could give pages their own command, but users already say "tap X" for anything they see, so I'll extend `tapText`. A native match still wins. The page's `tapElement` comes next, and the generic view fallback comes last. One problem is that the click runs on the page's script thread. If I took the screen right away, I could miss the title change or a navigation it started. So after a click I'll evaluate a trivial script with `stringByEvaluatingJavaScriptFromString`. It returns only once the click's script has run, because it is queued behind the click. Still, `screenAfterwards` only waits for quiet, and quiet today means no HTTP transfers in flight. I'll extend `isQuiet` in the screen code so it also waits while any web view in any window `isLoading`. That way the page a link opens is there when the screen comes back.

"fill INPUT TEXT" gets its own `typeIntoPage`, because page inputs are addressed by id rather than by what they show. The line is split at the first space or tab and the rest is trimmed, so the text can hold spaces ("Ann Lee"). A line with no separator gets a usage error. If no page is on screen, or the page has no input with that id, the command gets a distinct error. I'll also make `findViewShowing` match `seenText` so that a text field can be tapped by its placeholder, because that is how users reach the field before typing.

Tests: the counter screen in the console tests gains a field whose Send key writes to the message label, plus a "清零" button that presents a confirmation alert. That covers type, send and alert, and the wrong-line table gets the new error messages. A new page test serves two local pages. It checks that "screen" waits for the first page, that "fill name Ann Lee" shows the value, and that "tap Greet" shows the retitled page. It also checks that "tap Next" lands on page B with its text, and that a missing input errors.